The fuzz oracle for error-message text assumes a code's message can come only from the table the code belongs to. For an NT status, it treats a system-table text for the same ID as never counting. That contradicts the documented search order: ntdll first, then the system table. When ntdll has no entry, a correct program that picks up the system text would be flagged as failing. The oracle should expect ntdll's text for an NT status, falling back to the system's text for the same ID. Other codes should take only the system's text. Inputs should also be able to populate both tables, so the fallback actually gets exercised.

Today the harness places at most one message in the table the code belongs to. It decides by `in.flag()` whether to write one, and puts it in ntdll if the code has `NT_STATUS_BIT`, otherwise in the system table. The ID is the code's own ID (the code without the NT bit) or, when the byte is 200 or more, a random u32. `table_text` is set only when that ID matches. It then optionally writes "other table" into the opposite table under the code's own ID, with a comment saying such text never counts. So the oracle can never expect a system-table text for an NT status. That is wrong whenever ntdll lacks the entry and the lookup falls through to the system table.

Patching a special case onto the single-message flow would stay hard to reason about. Instead, I want the input to drive a small loop of up to two entries (`in.below(3)`). Each entry picks its table by a flag and its ID by the same byte test, and each is mirrored into a local map per table alongside the `sim::set_*_message` call. The expectation is then computed after the loop from the maps, not tracked during writes, so later writes to the same ID simply override earlier ones, as they do in the simulator. For an NT code I look up `own_id` in ntdll, then `own_id` in the system map. For any other code I look up `c.code` in the system map only, so ntdll entries still never count there. I need `<map>` for this.

A test of this should show three things. An NT status with only a system entry under its own ID reports that text. An NT status with both entries reports ntdll's. A non-NT code ignores ntdll entirely. Zero entries must still yield no expected text. One thing still needs a look: the system-side ID for an NT code is `c.code` with the bit set, while the fallback looks up `own_id`. I should check that this pairing really produces the fallback case often enough.